The playback session source file pulls in many headers it no longer uses, such as the history, downloads, web pane, process, shell, transfer and Qt file and logging headers. Trim them so the file builds against only what it needs. That cuts coupling and rebuild churn.

This source file currently includes a long list of headers. Among them are app/guanbi.h, the format_time, qvod_terminal_api and text_files helpers, history/downloads.h, history_records, js_escape, link_formats, and the platform processes, shell, transfer and web_pane headers. It also pulls in QDir, QFileInfo, QLoggingCategory and <algorithm>. The session logic probably moved elsewhere at some point and left these includes behind. Each one couples the file to unrelated modules and forces a recompile whenever those headers change. I am keeping only what the remaining code plausibly uses: settings, startup, text_helpers, history_files, the playback log, view and positions headers, and the platform dialogs, event loop, platform, player_control, screen_saver and timers headers.

The risk is that something still in the file depended on a removed header, either directly or transitively. Examples would be a std::min or std::max from <algorithm>, a QDir or QFileInfo call, or a logging category macro. I still need to grep the file body for those symbols. A clean build of this translation unit is the real check. Nothing behavioural changes, so beyond compiling, the existing playback tests should just keep passing.